On Linux the service runs only headless. Even when a display is present, no status window or tray appears, and the desktop has no channel to the service. When a display is available, the service should show its window and tray and talk to them, and it should stay headless otherwise.

Today onBooted finishes with the note that Linux has no host bridge and no tray, so nothing starts after the text-recognition check. The OS class has no idea whether a desktop is showing it. The entry point decides that it can detect a display and run the Qt face. The OS then needs a way to be told before the loop runs, and it needs somewhere to keep the UI-interactions channel. I'm adding a plain boolean to OS with a setter, useDesktop, which main calls once it has built os. I'm also adding a unique_ptr to the UIInteractions object. Once booted, and only if a desktop is in use and no channel exists yet, onBooted creates the channel with the service options. The guard keeps a second onBooted from opening a second channel.

Headless stays the default, so the existing BootedOS tests, which never call the setter, should behave as before. The test process helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that runs are headless unless a display is named explicitly. A test should check that a headless start opens no channel. Where a display can be given, it should also check that a desktop start boots and stays up after a boot failure instead of exiting.